The two segment-routing mapper classes, the node-segment map keyed by router ID and the per-algorithm map of those maps, each hand-write the same get-or-create, delete, delete-all and lookup logic over a plain hash map. Each one also builds its own change notification, and the per-algorithm class keeps a private byte-comparison helper just to compare keys. The copies are long and easy to get subtly wrong. Notification is mixed in with storage. I want these methods to be thin and behave the same as today: same return values, same change notifications, and children released when they are removed.

Today `RouterToNodeSegmentMap::prefixMapIs` computes a hash for the router ID and returns the existing value if there is a member. Otherwise it creates a `RouterToNodeSegment` and inserts a new `HN_PrefixMap` wrapping it. It then calls `publisher_.publishChangeRecursive(kPrefixMapField, &key, nullptr, &Mpls::RouterId::isEq)` and returns the child. `prefixMapDel` removes the member, returns null if there was none, and otherwise publishes with the removed child before returning it. `prefixMapDelAll` walks the collection and calls the single delete for each key. It copies the key first, but it still removes entries while its own iterator is live, which I'd rather not depend on. The lookup returns the member's value or null. `RouterToNodeSegmentMapPerAlgo` repeats all of this for `unsigned char` keys. It builds the child through `RouterToNodeSegmentMap::RouterToNodeSegmentMapIs(algo)` and compares keys with the file-local `isEqAlgo`.

The real issue is that the storage type knows nothing about the field it backs or how changes are announced. So every owning class has to glue hashing, insertion, publishing and key equality together itself. My plan is to move both collection aliases in the headers from `Vek::HashMap2018` to a child-map type from `Vek/AttrHashCollections.h`. That type takes the member type, the key ops and the field constant (`kPrefixMapField`, `kRouterToNodeSegmentMapField`) as template arguments. Each mapper method then becomes one call, `childIs`, `valueDel`, `delEach` or `value`, with the publisher passed in. Once key comparison comes from the key ops, `isEqAlgo` and its anonymous namespace have no users and can go.

The alternative the code itself suggests is a shared helper template inside these mapper files that takes the field and an equality function. That would still leave every other node class with its own copy. It would also keep the raw `void const*` comparator, which is the fragile part. Putting the field in the collection's type ties the notification to the right field at compile time.

There are a few edge cases to check. First, `childIs` has to build the child the same way each class does now. For prefixes that is a plain `RouterToNodeSegment(routerId)`. For algorithms it goes through the `RouterToNodeSegmentMapIs` factory, and the member is constructed from both the algo and the child. I need to look at how the collection finds the right constructor or factory for each member type, probably through the member type. Second, `valueDel` on a missing key must still return null without publishing. Third, the notification on insert must still carry a null old value, and on delete the removed child. Finally, `delEach` should publish once per entry, just as the old loop did through the single delete. Both classes keep their comments that removed children are released, so children must not outlive the call unless someone else holds them.

The headers keep including `Vek/HashMap2018.h`, which is fine for now. I should still check whether anything else in those classes, or their callers, uses the old alias's `member`, `memberIs`, `hashOf` or iterator API. Those calls would need to follow the new type or use whatever it exposes.

Tests should cover these points:
- get-or-create returns the same pointer on a second call and publishes only once;
- delete of an absent key returns null and publishes nothing;
- delete of a present key returns the child and publishes with it as the old value;
- delete-all empties the map, publishes for every key, and drops the last reference to unshared children;
- lookup returns null after deletion.

All of this should be checked for both the router-ID and the algorithm keyed maps, including an algo value of zero and a high byte value.